Resetting the key-input character-code buffer a second time leaves the key-input table half-reset. The composition limits and the shared buffer pointer can survive the reset. Text blocks owned by key-input fields, and probably the shared buffer too, are dropped without being freed, so a repeated reset leaks memory.

The reset should return the whole table to its start state and free every block the table owns. Tests should pin this down. They should also pin down the exact boundaries at which an IME composition is cut to the field's room or to the global limit.

Today `InitCharCodeBuffer` clears the input ring and the IME composition, then zero-fills `s_Records` in one `MemFill`. Each record may hold a `text` block, and zeroing the array throws those pointers away without freeing them. The table itself, `s_Table`, is not zero-filled. The existing test seeds it with old words and checks that `activeHandle`, `secondHandle`, `blinkStartTime`, `blinkPeriod` and `cursorVisible` come back as -1, -1, 0, 500 and 1. So those fields are set somewhere in the reset, probably further down the function, but I need to check where.

Nothing guarantees that `sharedBuffer`, `limitToField` or `compositionLimit` are reset. If `sharedBuffer` is cleared field by field, its block is lost. The first reset at engine start finds an empty table, so the problem only appears on a second reset. That is why it has gone unnoticed.

My plan is to free first and zero second, the same pattern the IME buffers' candidate list already uses. I will loop over `s_Records` calling `FreeMemory` on each `text`, free `s_Table.sharedBuffer`, and then `MemFill` both `s_Records` and `s_Table`. Zeroing the whole table is better than adding more per-field assignments, because any field added later is covered without anyone remembering it. It does mean the -1 handles and the blink defaults must be written after the fill, not before, and I need to confirm that order.

At engine start every pointer is null, so `FreeMemory` must accept null. I still need to check that.

The table test becomes a set of rows, one for each kind of leftover state:
- the words of an earlier run
- the composition limits set to 1 and 4
- a shared buffer allocated with `ENGINE_ALLOC(64)`
- a live field from `CreateKeyInputForTest`

For every row the test records `GetAllocationCount()` before seeding and asserts the same count after the reset, so a lost block fails the row. It also asserts `sharedBuffer` is null and both limits are 0, alongside the old handle and blink checks. For the field row it asserts `GetKeyInputRecordForTest` now answers null for the old handle. `SCOPED_TRACE` names each row. The tail of the test, which allocates a shared buffer and expects `DeleteAllKeyInputHandles` to return 0, stays as it is.

In the composition-limit test I want the boundaries pinned exactly:
- A composition that exactly fills the field's remaining room is not cut.
- A composition exactly as long as the global limit is not cut.
- With both limits equal at 2, "cdef" is cut to "cd".
- With the global limit one below the room, "cd" becomes "c".

The ended-field row, with typed text ending in a carriage return, stays last.

Several rows in that table expect an empty call log, so tracing by `calls` alone cannot tell them apart. The trace should prefix the row's index as well.